With `play --watch` on a source folder, the show has no link back to the script it was packed from. There is no way to say where in the script the show currently is, and no way to start at a given script line. Each pack, whether the first one or any repack after a save, needs to carry the script's source places along with the image. That way a run can start from `script.txt:LINE` and report its position in the terms of the sources.

Today LiveSources packs through packIfSources, which checks that the path is a directory and returns just the image. A nullopt from it stands for "not a folder" in both places: in the constructor it becomes the "--watch takes a source folder" error, and in repack it becomes "the folder is gone". Everything else packing produces, such as the script file, its text and the per-byte places, is thrown away. To keep those, I'll call packForShow, which returns the whole PackedSources and still throws InputError for broken limits unless the folder is set to keep them. Because packForShow takes for granted that the path is a folder, I'll do the is_directory check myself with an error_code. The two messages then stay exactly as they are. I'll build the map with scriptMapOf and keep it in a shared_ptr member that a scriptMap() accessor hands out. A folder with no script gives a null map.

In repack, I store the new map before comparing images. A save can change only line positions in script.txt, for example comments or blank lines, while the packed image stays byte-identical. The map is still fresh in that case even though repack returns false, and the next run picks it up when it starts. If packing throws, the old map and image are left alone.

A test should cover two saves. First, a change that only moves script lines: the image is unchanged, but scriptMap() reports the new places. Second, a removed folder: it still gives "the folder is gone".